People's names, captions and biographies can only hold characters that fit Windows-1252. Typing letters such as "Ł" or "王" makes the edit dialog refuse the input with an error. That shuts out anyone whose family names use other scripts. Every letter should be accepted as typed, stored intact, and shown correctly in the person list and the chart caption.

Document texts like TPerson::NachName, chart.Caption and the Leben lines are std::string holding Windows-1252 bytes. The GUI decodes them with lw::fromAnsi from platform/Win1252.h. The edit dialog refuses any character outside that code page and names the field and the character in a "Fehler" message. I am moving document text to UTF-8. Judging by the expectations in the other tests, the conversion lives in platform/DocText.h with a fromDocText counterpart. I am not widening the refusal to a bigger code page, because that would still lock out scripts like CJK.

In this undo test, expectControlsShowTheDocument compares list rows and the caption field against the document. It has to decode with lw::fromDocText, or any non-ASCII name would mismatch. The include swaps to DocText.h. Other tests change their byte literals from "\xFC" to "\u00FC", and the refusal tests become acceptance tests that pin the stored UTF-8 bytes and the absence of dialogs. Reading existing files still needs a look so that old Windows-1252 data converts correctly.